A flat ODS document of a few hundred bytes can make the reader use an enormous amount of memory. A single value cell repeated across many columns whose default cell styles alternate expands into one stored piece per stretch. Repeated over many rows, this can take gigabytes before the existing limit stops it. Such a file should fail early with the usual "file too large" error, and ordinary sheets of the same shape should still open. Regression tests should also cover other crafted input and check that values read the same under a comma-decimal C locale.

Today `ContentHandler::endCell` walks a repeated cell from `first` to `first + count`. When the cell takes its style by column, it cuts the range at each `columnStyleEnd(c)` and calls `addRun` for every stretch. `addRun` either merges with the previous run or pushes a new `{first, count, text}` entry, and every push increments `m_cellRuns` against `MaxCellRuns`, which is 16 << 20. The text for each column style is computed once per cell element and shared through `m_cellTexts`, so the cost is in the runs themselves.

That budget is far too generous for this kind of expansion. With columns styled A, B, A, B, one `table:number-columns-repeated="16384"` cell inside a row of roughly a hundred bytes becomes 16,384 runs. Roughly a thousand such rows fit under the old cap, and that already means millions of run entries and a large, repeatedly reallocated vector. Lowering the same counter is also wrong, because it counts every run. An ordinary large sheet grows one run per cell element, and the XML itself already pays for those runs, since the file size is capped by `MaxFileBytes`. A tight limit on all runs would reject honest big spreadsheets.

So I want to count only the amplification. In `endCell` I record `m_sheet->cells.size()` before the loop, measure how many runs the element actually added, and charge only the ones beyond the first to a workbook-wide `m_splitRuns`. When that passes a new `MaxSplitRuns` of 1 << 20, `tooLarge()` is thrown. The old check in `addRun` goes away. Measuring the vector growth rather than counting calls matters, because `addRun` may merge a run into its predecessor and add nothing. In that case `added` is zero and nothing is charged. The check sits after the loop, so one element can overshoot by at most the number of stretches in a row, which is bounded by the column count. That is harmless. While I'm here I also halve `MaxTextUnits` to 128 << 20, since the text budget sees the same kind of cheap expansion.

The arithmetic for the tests works out cleanly. 16,384 alternating columns give 16,383 split runs per row. A hundred rows come to about 1.64 million, over the limit, while eight rows come to about 131 thousand, well under it. `tooManyCellRunsFail` pins both sides: the hundred-row sheet throws `FileError`, and the eight-row sheet reads with cell (8, 16384) showing "1.000". `stretchesOfColumnStylesShareText` checks the small case for correctness rather than limits. Six alternating columns over two rows must show "1" and "1.000" in turn, and column 7 must stay empty, which proves the stretches end where the repeat ends.

I also want regression coverage for other crafted input. The data-driven `craftedCells` test does this, with the helper `oneSheet` to keep the documents short. Its cases cover a number style whose maps point back at itself, with and without a huge body, and `text:s` spaces and letters beyond the 32,767-character cell cap. They cover row and column repeats near 2^64, which must not wrap back to the top left. They also cover a string value written without paragraphs, shown directly and through a text style, and paragraphs taking precedence over `office:string-value`. The test checks a prefix and a length range, because exact text is not the point for the oversized cases. Some of these behaviours probably live in other parts of the reader, so I still need to look at whether each one already holds or needs a fix.

Finally, `valuesIgnoreNumericLocale` switches `LC_NUMERIC` to ru_RU.UTF-8, where the decimal separator is a comma, and skips if that locale is missing. A small RAII `NumericLocale` restores the previous locale afterwards. Under that locale, a time value and a date value with fractional seconds must still render "12:30:05.5" and "13:45:30.5", so that parsing does not depend on the process locale.